The synthetic board photograph and the thermal camera's view of it live only inside the registration test, in private helpers. Other tests that need a believable photo-and-thermal pair of the same board would have to copy that code. These fixtures should move into the shared test-image header so any test can build the same pair.

Today the registration test defines three file-local helpers. cameraView builds an affine transform that rotates by 2 degrees and scales by 0.3 about (400, 300), then shifts into a 256 × 192 frame. thermalOf greys the photo, warps it with INTER_AREA and replicated borders, and applies a 3 × 3 Gaussian blur. photoOf turns boardImage's 800 × 600 grey board into BGR. The shared header already holds boardImage, so the companions belong next to it as inline functions. Their names become more descriptive, since they now sit in a header shared across tests: thermalCameraView, thermalViewOf and boardPhoto.

One wrinkle is that photoOf defaulted its board to the test's kBoard, which the header cannot see. I'm writing the same rectangle, (100, 75, 600, 450), as the literal default. kBoard stays in the test because its corner check still needs it, so the two must stay in step. The maths is copied unchanged, so the registration test's expectations stay the same. I then update its calls: SetUp, the corner check that uses the view matrix, and the square-board failure case.